Asking for the package index now re-checks every package file in the bundles folder on each call, even when nothing has changed, so twenty packages mean twenty looks per call. The kept index should be returned cheaply, and looked at again only after the folder actually changes.

Right now `keptIndexIfCurrent` copies `publishedIndex_` under `publishedMutex_` and compares its `listing` with a fresh `listingNow()`. That listing reads the name, inode, size and modification time of every package file, so even a hit costs one look per package. I want the system to tell me when the bundles folder changes. A watcher on `rootURL_ / bundlesFolderName` becomes a member, built in the constructor after `rootURL_`. The fast path then only asks whether a change is pending. A timed cache would be cheaper still, but it could serve a stale index.

The order matters. In `Blocking::packageIndex`, under `mutex_`, I move `publishedIndex_` out first. Then I call `prepareDirectories`, then take the notices, then make the listing. A reader that sees no pending notice therefore never finds an index older than the last change. A change that lands between taking the notices and listing only makes the next call look again. A notice can come without any real change to the package files, so I compare the new listing with the previous index and reuse its compact text when they match. I still need to check whether the watcher copes with a folder that does not exist yet, and whether `keptPackageIndex` needs the same change. Tests should pin down three things: writing or replacing a package shows up in the next index; a spurious notice gives back the same compact pointer; and repeated calls without changes reuse the kept index.